The Jet error table has no entry for an ODBC connection failure (3151) or for the "another user is changing the same data" write conflict (3197). Code that raises or maps these conditions cannot report the standard Jet number and message. Both need proper entries so callers see the familiar Jet errors.

The error list is an X-macro table. Each entry pairs a symbolic name with a Jet error number and a message, and a '|' in the message probably marks where an argument is substituted, as in kJetFieldNotUpdatable and kJetDatabaseExists. The table has nothing for a failed ODBC connection or for a concurrent-edit conflict. I add 3151 with the text "ODBC--connection to '|' failed." so the connection name can be filled in. I add 3197 with the long concurrent-change message, split across two string literals so the line-continuation layout stays intact.

I keep the entries in numeric order: 3151 goes between 3144 and 3163, and 3197 between 3191 and 3204. Reusing a generic error such as kJetInvalidOperation would lose the specific Jet number that callers may test for. The raising sites elsewhere still need a look so they use the new codes. A test should check that each new code gives the right number, that the message is exact, and that the '|' substitution works for 3151.